Tests that need the show to talk to a copied demo server each set up that wiring by hand. They copy the demo credential into the show folder, read the auth hash from the demo server.json, and write a full show record with hard-coded name, customer and folder. This copy-pasted block sits in several test files. It is noisy and easy to let drift. Pointing the test show at a server should take one line.

Right now ServeDemoRoot copies the demo server tree into a temporary directory. It then writes credential.json into f->showFolder, parses server.json to get authHash, and fills in a cmn::ShowRecord with id "lanterns", showName "Lanterns" and customer "Hall Theatre". It sets apiBaseUrl to the file URL of the temporary root and writes the record with cmn::ShowStore::Write. A gallery test carries nearly the same block, written with f_ in place of f. The only input that really changes from test to test is the base URL. Everything else is the fixture's own knowledge of the demo show.

So I am moving that work into the main window fixture as PointShowAt, which takes the base URL as a QString. Each test calls it after the recursive copy. The fixture probably already knows showFolder and dataFolder, so it can write the credential and the store record itself. After this, the test files no longer need ShowStore or QJsonObject, and the gallery one drops QJsonDocument as well. The order still matters: the gallery test writes its extra logdata files and then points the show before f_->UseFakeEngine() and Create(). A test should still open the changelog manager against the local server and list the expected versions, which shows the helper writes the same record as before.